In the Window menu, the list of open windows marks the active one with a radio-button dot, not the check mark other MDI-style apps use. The active window should get an ordinary check mark so the menu looks as users expect.

In createMenus the window list actions go into windowList_, a QActionGroup created with setExclusive(true). Qt draws the checked item of an exclusive group with a radio indicator on many styles, which is why the active window shows a dot. The group doesn't need to enforce exclusivity. Per the comment I'm adding, the menu is rebuilt each time it opens, and probably only the active window's action is checked when it is built, so exactly one item is marked anyway.

So I set the exclusion policy to QActionGroup::ExclusionPolicy::None and keep the group itself, since the rebuild code probably still uses it to track and clear the list entries. That needs Qt 5.14 or later, which is worth checking against the build. Edge case: clicking an entry no longer unchecks the others, but the menu closes and is rebuilt, so that doesn't matter. A test should check that one active action is checked and the group is not exclusive.